Tests and the benchmark build the launcher's main window differently from how the real launcher starts it. Each does its own partial construction and message pumping, so they skip steps the real startup performs. Tests should exercise the same window startup and message loop that users actually get.

Today the launcher's RunWindowAndLoop does several steps inline. It registers the shadow window class, news a GameLoaderWnd, creates it with the window title, logs and deletes on failure, centers it, hides it, and then runs a loop with PreTranslateMessage and TranslateMessage. The MainWindow test fixture, the Registration tests and the handoff benchmark each copy only part of this. They create with a literal "Kaldrenmoor" title and pump messages with plain GetMessageW and DispatchMessageW, skipping pre-translation. A test can therefore pass against a startup path that never runs for users.

I'll move the startup into a shared header that provides CreateMainWindow, returning the window or nullptr, and RunMessageLoop. The launcher and every caller then use that. The test fixture asserts on a non-null pointer and takes the handle from GetHWND(), rather than checking a zero HWND. Creating a window, calling GetHWND() and destroying it should keep working as before, and so should running the loop until it ends.